Several lines in the rewrite tests run past the project's formatting column width: the data-row builder in `riscritture_data`, the hard-link setup in `descrittori`, and the temp-file lookup in `archiviScambiati`. The same applies to an expected-message line in a related test file. These lines should follow the project's formatting style without any change to what the tests check. The hard-link setup should also report a clearer failure and encode file names the same way as the surrounding tests.

Most of this is layout. `QTest::addRow` with its chained streaming, and the `QDir(...).entryList(...)` call that builds `temporanei`, are each one overlong line. I wrap them where the formatter would, so the behaviour stays identical. The row name is still built from `t.first`, `r.first` and `sistema`. The temp pattern `.quorvale-temp.2009.ccp.*` and the filters `QDir::Files | QDir::Hidden` stay the same. The expected "Impossibile aprire il file." message in the other test file gets the same wrapping treatment.

The `::link` line in `descrittori` deserves more than a rewrap. Right now it is a `QVERIFY` on `== 0`. If it fails, it only says the expression was false. It also calls `QFile::encodeName` twice inline, and it passes a bare string literal to `d.filePath`. Switching to `QCOMPARE(..., 0)` makes a failure print the actual return value. Routing both paths through `nomeFs` shortens the line and probably matches how other tests convert paths for POSIX calls. I still need to check that `nomeFs` returns something with `constData()` that encodes the same way `QFile::encodeName` does. Wrapping "altro nome" in `QStringLiteral` matches the neighbouring `filePath` calls. The `::truncate` call just below keeps `QFile::encodeName` and its `QVERIFY`.

There is no new behaviour to pin down. The check that matters is that every existing data row and test still passes under the same names, and that the formatter reports nothing left to change in these files.